When the process has run out of file descriptors, an HTTP request fails as if the server had gone silent. Today it is reported as a timeout, "no data received for N milliseconds". That sends the user off to check the network or the server. What should happen instead is that the request fails with a message saying there are too many open files. Once descriptors are available again, the same client should fetch normally.

In HttpClient::Perform, when curl returns an error that is not a cancel and the `stalled` flag is set, the result is HttpFailure::TimedOut with the stallMs figure. A transfer that cannot open its socket or resolver descriptor probably never makes progress, so the stall limit trips and the real cause is hidden. Curl's own error code does not reliably tell me about EMFILE. So at the point of failure I probe directly. I try to open /dev/null three times, since a transfer needs only a few descriptors. I treat it as "out" only when errno is EMFILE or ENFILE, and I close whatever did open. Any other open error, or success, keeps today's timeout path. The probe runs only on the stalled branch, so normal failures pay nothing for it. The reason is reported as HttpFailure::Other with "開いているファイルが多すぎます", matching the text that SystemErrorText uses elsewhere.

One edge case is a limit that recovers between the stall and the probe. That case just falls back to the timeout message, which is acceptable. A test should use setrlimit to lower RLIMIT_NOFILE to the lowest free descriptor. It should expect failure Other with that text, not a 3000 ms timeout. After restoring the limit, the same client should succeed again.